The main window's first paint still pays, on the main thread, for Qt finding the fonts that stand in for its families: MS Sans Serif, News Gothic and Times New Roman. That lookup should be done while the window is being built, so the window appears sooner.

Today warmUpToolkit runs a worker through std::async. The worker calls QFontDatabase::families() and reads the format of one unnamed-format image, so the font database and the image plugins are ready before the main thread needs them. Listing the families does not resolve a QFont for a specific family, though. Probably the families the window asks for are often not installed, and then Qt still has to find a substitute on first use, which puts that cost back on the main thread. The fix is for the worker also to build a QFontMetrics for each family and ask its height, since that forces resolution, which is then known to all threads.

Copying the three family names into this file would let them drift out of step with the window, so MainWindow should expose them through a static fontFamilies() built from the same constants its fonts use. This needs a declaration in the header and the QFontMetrics include here. No test checks timing, so the real check is that the window still shows the same fonts.